When the system code page is UTF-8, file names that are not valid UTF-8, such as names left by an older system, come out mangled. This happens both when a path is stored and when text is shown. Those bytes should be kept as they are, so the name still matches the real file on disk.

Right now ToStoredText converts text through CharsetToWide and then back with WideToUTF8. ToDisplayText, in UTF-8 mode, decodes with UTF8ToWide and re-encodes with WideToSystem. If the system code page is already UTF-8, these round trips do nothing for valid text. For bytes that are not valid UTF-8, they replace the invalid sequences, so the stored or shown name no longer matches the file.

For display I'll return the text unchanged when SystemCodePageIsUTF8() is true. Valid UTF-8 comes out the same either way, and other bytes survive. For storing, I'd rather not change ToStoredText in general, because it also handles text with an explicit charset. Instead I'll add a path-specific PathToStoredText that skips conversion under a UTF-8 code page and otherwise calls ToStoredText with an empty charset. Callers that store paths probably need to switch to it, and I still need to find them. Tests should check that an invalid-UTF-8 name comes back byte-identical from both functions under a UTF-8 code page, and that behaviour under other code pages stays the same.